The installer accepts an installation folder that sits inside an existing installation of the product, or one that contains an existing installation below it. Two installations nested like that share shortcuts and registrations, so uninstalling one removes them from the other. Such folders should be refused. That covers installations found on disk and installations known only from this product's uninstall entries, for the current user and for both machine registry views. The folder of an existing installation itself must stay acceptable, so that installation can still be upgraded or uninstalled.

Today the registry side of the existing-installation reader can answer one narrow question. FindEntryUnder walks the uninstall entries under one root and view, keeps those whose key name starts with the product name and whose Publisher starts with the company name, and stops at the first one whose InstallLocation is the same folder as the one asked about. FindUninstallEntry calls it for HKEY_CURRENT_USER and then for each machine view. On non-x86 systems it tries the 64-bit view first, and it always tries the 32-bit view. Nothing can list every folder our entries name, and the folder-details code needs that list to tell whether a candidate path is inside, or above, a registered installation.

I don't want to copy the enumeration and filtering. I'll move the ownership check into a visitor helper, VisitOwnEntries. It calls a std::function with each owned entry's name and location and stops once the callback returns true. FindEntryUnder then becomes a thin wrapper: its callback compares the folder with SameFolder, writes the name and returns true, so its behaviour stays the same. The machine-view choice also moves into MachineViews so FindUninstallEntry and the new listing use the same order. The other option was to return a vector of all entries from one function and filter it afterwards. That would give up the early exit FindEntryUnder has now, and it would read more values than needed.

ListRegisteredFolders runs the visitor with a callback that always returns false, so every owned entry is seen. It skips empty InstallLocation values and strips trailing separators, so later parent-path comparisons aren't thrown off by a trailing backslash. It visits the current user's hive and then each machine view. It doesn't remove duplicates. A folder that shows up in both views only repeats a harmless check. Comparing paths is left to the caller.

The method goes on the ExistingInstallationReader interface as a pure virtual. That means ExistingInstallationReaderImpl declares it, and the fake reader needs a registered_folders field it can return. The header now needs std::vector and the full FilePath definition, because the method returns FilePath values by value, so the forward declaration isn't enough. The consumer is InstallationFolderDetailsImpl, which gets IsNestedInstallation. It walks the ancestors of the path looking for a status file, either the current name or the legacy one. It checks the direct child folders for a status file. It then compares the path with every registered folder in both directions using IsParentPathIgnoreCase. The check runs only when no existing status was loaded, so the installation's own folder still passes. I still need to confirm that IsParentPathIgnoreCase is strict, meaning a registered folder equal to the path doesn't count as nested. Otherwise the folder named by an uninstall entry would be refused, which goes against the requirement.

Edge cases: a 32-bit Windows gets only the 32-bit machine view. Entries from another vendor that happen to share the product prefix are filtered out by the Publisher check. An entry with no InstallLocation is dropped, either because the read fails or because the value is empty. The registry is read each time a folder with no loaded status is initialized, unless a status file above or just below it already settles the check. That is probably fine given how rarely this happens, but it's worth keeping in mind.

The test should cover each direction. A versioned subfolder and a deeper subfolder of an installation with a status file are refused. A subfolder of a folder with only the legacy status file is refused. The parent of an installation folder is refused. A child of a registered folder and an ancestor of one are refused, each with its matching log reason. The installation folder itself, the registered folder itself, and an unrelated sibling must all report no folder problem.